On Windows, the child-process file-safety tests start the test program through the command interpreter, using a command string with an extra pair of outer quotes. Whether that works depends on how the interpreter reads quotes and special characters in the program and job-file paths, so these tests are fragile there. The child should start reliably with both paths arriving intact, while POSIX behaviour stays as it is.

Today InChild writes the job file, builds one command string, and runs it with std::system on a background std::async while it watches for the paused marker. On POSIX the shell needs the paths quoted. On Windows the whole command gets another pair of quotes, because cmd.exe strips the outer pair. That trick relies on cmd's quote-stripping rules, and cmd may still interpret characters inside the paths, such as percent signs or carets, in ways that are hard to predict. So on Windows I would rather not go through a shell at all.

I'll use _spawnl with _P_WAIT from process.h. It runs the program directly and returns its exit status, or -1 if it cannot start. Since Windows builds the command line by joining the arguments as given, the program (as argv[0]) and the job file still need their own quotes, while kChildFlag goes in bare. Each platform wraps its launch in a small run lambda so the async and polling code is shared. I still need to check how callers read the returned status, since std::system and _spawnl report it differently. A test should show that a child runs from a temporary folder whose path contains spaces.